Chart references to huge, mostly empty rectangles are costly: for a range like a whole column block holding only a few far-apart cells, reading the chart data still builds one value per position in the cut rectangle. Reading a reference should cost in proportion to the cells actually stored, not the area.

Today chartRefValues returns a dense vector of CellValue, with null values for missing cells. When the rectangle's area is at most the sheet's cell count, walking every position is bounded by that count and is fine. When it is larger, the code scans the cells once and cuts the rectangle at the last row and column holding a cell. It then still fills a vector for every position of the cut rectangle. Two cells at opposite corners of a big range therefore still produce a vector the size of the whole area. The cut only trims empty space past the last cell.

I'll return a sparse result instead: a length and a list of (position, value) pairs in position order, with an at() lookup that gives null for an empty position. In the large case I collect the cells inside the rectangle during the same pass. I compute positions from the cut width, and I probably have to sort them unless the sheet's cells already iterate row-major. The single-cell form still has length 1 even when no cell is stored there. Every caller of chartRefValues must move to the new form. Tests should pin down the length and positions for a sparse rectangle with distant cells, null from at() for gaps, and an empty result for "#REF!" or a missing sheet.